The two Brio families, first and second generation, each carry their own identical copy of the open-error snapshot fields and of the end-of-stream handling. Any fix to that shared session behaviour has to be made twice and can drift apart. I want one shared place for it, with no change to what either family does.

Both BrioFamily and BrioMaFamily derive straight from SessionFamily. Each FillSnapshot copies LastOpenFailure().Code and .Text into OpenError and OpenErrorText. Each overrides EndStream with the same two steps: driver_->FinishBurst(), then TakeBurstRecords(). Both drivers expose these same calls, so the code does not depend on the generation. It belongs in a Brio-specific base templated on the driver, sitting between SessionFamily and the two families. I am not putting it into SessionFamily itself, because other families probably have drivers with no FinishBurst or burst records. The new BrioSessionFamily<Driver> has to provide EndStream and fill the open-failure fields. The snapshot part needs a look: the families still call FillPortState first, so the shared base probably sets the open error around that call or in a hook. I also need to confirm that no ordering depends on it.

The headers switch to including brio_session_family.h and drop their EndStream override declarations. TakeBurstRecords stays in each family as a virtual that the shared EndStream calls. Tests should pin down that OpenError and OpenErrorText are still filled after a failed open, and that ending a stream still drains the burst records, for both generations. The late-answer driver tests now share a LateAnswers fixture, and they also cover the loop commands whose answers are not awaited.